The image benchmarks each carry their own near-identical command-line parser for --runs, a step-limit option, --cli, --no-cli and an image path. Those copies can drift apart. There should be one shared parser, declared in the bench helper header, that each benchmark configures with its own defaults.

Today bench_core_vs_z80ex and bench_trace_throughput each define an Options struct and a parseArguments loop. The two loops differ in only three ways: the name of the count option (--limit or --steps), the field it fills (limit or steps), and whether --no-cli is accepted. Both cap --runs at 1000, reject an unknown argument or a second image, and keep the runs default of 5. I am moving this into the shared helper header as an ImageOptions struct plus parseImageOptions. The caller passes its defaults, the count option name and an allowNoCli flag, and the count goes into a single generic field, count. I chose parameters over a flag table because only these three things vary. I will document the struct in the header.

Both mains switch to the shared parser and read options.count. I will also check whether any other benchmark still has its own parser. Tests should confirm that --no-cli is rejected where allowNoCli is false, that the 1000 cap applies only to --runs and not to the count, and that a second image or a dangling option makes the parser return nullopt.